Printing a raw ticket to a parallel or USB printer that is switched off, offline or out of paper freezes the whole window. The write simply waits on the device and the cashier cannot do anything until the printer comes back. A ticket sent to a printer that cannot take it should fail within a few seconds and show the usual "输入/输出错误：…" message. The cash drawer and the ticket printer should also understand port names such as "LPT1" in exactly the same way. Writing to a plain file given as the port must keep appending every ticket.

Today `RawTicket::write` resolves the port with its own `devicePath`, which maps "LPT1"…"LPT9" to /dev/lp0… with a regular expression. It then opens the result as a `QFile` with WriteOnly, Append and Unbuffered, adding ExistingOnly for paths under /dev/. It writes the bytes and flushes. That open is blocking. On a line-printer device, a printer that is off or jammed leaves the open or the write sitting in the kernel with no end. Because this runs on the GUI thread, the window freezes. `QFile` gives me no way to open non-blocking or to bound how long a write may wait.

I will drop to POSIX for the output. For paths under /dev/ I open with O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and no O_CREAT, so a missing /dev/lp0 still fails instead of becoming a plain file. For anything else I open with O_APPEND | O_CREAT and mode 0644, so a file port keeps every ticket as before.

The write becomes a loop over `::write`:
- A positive count advances the offset, so partial writes are handled.
- EINTR retries.
- EAGAIN or EWOULDBLOCK means the printer's buffer is full, so I `poll` for POLLOUT for up to 5000 ms. If that times out I record ETIMEDOUT.
- Any other error is kept as is. A zero return with no errno is treated as EIO.

The descriptor is always closed. A close failure counts only if nothing failed earlier. Errors come from `strerror` through one small helper, so the open path and the write path build the same "输入/输出错误：port（reason）" text. Before, the reason came from `QFile::errorString`; now it is the system's wording.

I could have moved the write onto a worker thread. That still leaves a thread stuck on a dead printer and complicates reporting the result. A non-blocking descriptor with a bounded poll is simpler and keeps the call synchronous for its callers.

The LPT mapping should not live in two places. `CashDrawer` already knows the same port names, so the ticket writer will call `CashDrawer::devicePath`. I will remove `RawTicket::devicePath` from the header and move its description into the comment on `write`. The test that checked `RawTicket::devicePath` goes away with it; the mapping is probably covered on the cash-drawer side, which still needs a look to confirm. Several other files change in the same effort: the receipt form's GBK wrapping moves to a shared `ReceiptWrap`, and its `wrapBytes` test goes with it. Those are separate from this file.

For tests, the existing one that writes to a temporary-file port and reports a missing port should keep passing, which pins the append behaviour and the error prefix. Worth adding: writing twice to the same file yields both tickets concatenated, and a nonexistent /dev path fails without creating anything. The blocking case is hard to reproduce without hardware. A FIFO with no reader under a /dev-like path would probably exercise the non-blocking open failing quickly, but I would only add it if it runs reliably.